When Apply in the launcher is killed partway through saving, it leaves a "start.cfg.XXXXXX" file in the settings folder, and nothing ever removes these; they pile up beside start.cfg. The launcher should clear out such leftovers on its next Apply, including any a newer save would leave, without touching similarly named files that are not its own or that belong to another user. Separately, error messages quote folder paths verbatim, so a path containing control or escape characters garbles the message. Paths in these messages should show such characters escaped, and the save error should still name the file.

Today OnApply writes the settings through a QSaveFile opened unbuffered. It loops over write() itself, checking each result, because commit() would not notice a failed flush of its own buffer. It then commits, or calls cancelWriting() on failure, and builds the message from the native path and errorString(). A process killed between writing and the rename never reaches cancelWriting(), so the temporary "start.cfg.XXXXXX" stays behind in the folder. StartProgram's failure message also interpolates QDir::toNativeSeparators(sPath) raw, as the save message did.

Rather than patch the QSaveFile loop, I want Apply to go through the engine's own replacing save in tools/kvsavefile.h. That save already does write-then-rename and, as I understand it, clears its own hidden ".start.cfg.korvane-save-…" leftovers, so the launcher and the engine end up with one implementation. The older visible leftovers still need an explicit sweep: before saving, I call the stale-temporary removal on the folder with the prefix "start.cfg.". The test has to fix exactly what counts as a leftover. A six-character alphanumeric suffix such as "start.cfg.AbC123" goes, and so does a full hidden temporary. "start.cfg.bak", a five-character suffix, one containing an underscore, "mystart.cfg.AbC123" and a truncated hidden name all stay. When running as root, a file chowned to another uid must also survive, because it is not the launcher's to remove. Paths cross into std::string via QFile::encodeName, and the byte array goes in as a std::string_view.

The engine's error string names the file, so the message becomes "The settings could not be saved:\n%1" with that string, which keeps the existing check that the message contains the absent path. For display I add a ShownPath helper. It runs the encoded native path through Korvane::SafeText so control characters appear as escapes like \x1b, and StartProgram's message uses it. The save message's escaping probably depends on the engine's error text doing the same, which still needs a look.

A new test sets the config folder to a name containing ESC sequences and BEL. It clicks Apply and expects exactly one message that contains the escaped folder followed by "/start.cfg". Every character in that message must be a newline or at least 0x20. The leftover test checks the exact directory listing after Apply, including hidden entries, and that the written start.cfg content is correct with no messages.